The simulated unit can misbehave in a number of scripted ways: it can stay silent, answer late, answer in pieces, send garbage or stale bytes, refuse, reply with other text, or vanish. It cannot yet act out three failures that real lines show. It cannot pour out a long stream of bytes with no carriage return. It cannot send a reply that lacks its terminating CR and then go quiet. It cannot deliver the same reply twice. Without these, the host's handling of runaway input, unterminated replies and duplicate answers cannot be exercised. Add these three failures to the fault scripting, with a byte count for the stream.

Today handleLine picks at most one content fault per line, which decides whether a reply exists and what it is: noreply, refuse, notused, replace or vanish. The other matching faults then modify how that reply is scheduled through out_, a deque of per-byte arrival times. The pending queue is simply out_.size(), and nextArrivalUs looks only at the front of out_. A stream of up to 64 Mi bytes cannot reasonably go through that deque, because it would need one entry per byte with its own timestamp.

For the flood, the fault counts as a content fault, so it replaces the reply and stops further scheduling. It keeps a count, flood_, plus a start time, floodAtUs_, taken as the later of the turnaround point and txBusyUntilUs_. take() hands out the bytes in pieces of kFloodPiece as fast as the reader asks for them, and only once out_ is empty and the start time has passed. available(), nextArrivalUs() and pending() must all see the flood too, or the server loop never wakes up for it. flush() and vanish must clear the counter, just as they clear out_. A flood that reuses chunkSize for its byte count keeps the fault struct small.

nocr and dup are modifiers and not content faults. nocr drops a trailing CR from whatever reply stands. dup appends the reply to stale, so it arrives again after the original, with the usual stale gap. The order of faults matters here: if nocr runs first, the duplicate also lacks its CR.

Elsewhere, the parser needs the three kinds added, with flood bounds of 1 to 64 Mi and a default of 65536. describe() has to print them. The pty server must stop pulling from take() while 64 KiB is still unsent, so a flood does not pile up in memory. Tests should pin down several things: flood delivers exactly N 'A' bytes with no CR, pending() counts them, flush() empties them, and a reply queued earlier drains before the flood. nocr should leave the reply without its CR. dup should yield the reply twice.